On the "Estableciendo Conexión" waiting screen, the status message is cut off once it changes from the initial port prompt to the longer connection messages. The full text should be readable. Players rely on it to know what the connection is doing.

The constructor of frmEspera creates lblMensaje with makeLabel at 24,24, 186 px wide and 16 px high. That width fits the starting text "Elija un puerto para la conexión". Later the label is probably set to longer status messages, and those get clipped at 186 px. The port combo box cboPuertos sits right beside it at x 224 with width 81. A wider label would overlap the combo box while it is visible. I believe the combo is hidden by the time the longer texts appear, but I should confirm that where the text is changed. Given that, I can widen the label to 300 px. That keeps it inside the 337 px background image.

I could shrink the font or let the label wrap instead. But the label is only 16 px tall, so wrapping would need the layout changed, and a smaller font would change how it looks. Widening the label is the smallest fix. I'll add a comment explaining why the label runs under the combo. A check should make sure every message assigned to lblMensaje fits in 300 px at sansSerif 9.75.